Scan history treats a root folder whose path is not valid UTF-8 by its lossy text. Two different folders can then share one history key. Saving one prunes the other's scans, and the two get compared with each other. Such a root should not be saved into the history at all, and the user should get a clear error instead.

Right now save_scan checks only that the tree has nodes. It then builds root_key with path_key(tree.root) and goes on to write the scan and prune older scans that share that key. The history is keyed by text, so a root that contains invalid bytes collapses to its lossy form. For example, "/t/x\xff" and "/t/x\xfe" would both end up as "/t/x" plus a replacement character. Their histories would then mix. I could try to store raw bytes, but the key column is text and marks work the same way. Refusing the save fits the marks store, which now rejects such paths too.

So I will check is_valid_utf8(tree.root) before any transaction begins. On failure I return a StoreError that names the folder through lossy_text. The test should check the exact message, including the "database error: " prefix and the replacement character. It should also check that the scans table stays empty.